Three parameter pages (the network parameter page, the special-parameter dialog and the device parameter page) each repeat the same block that puts the form in a frameless scroll area above the button row. A small window should still scroll the form instead of squeezing its captions. That behaviour should live in one place so the pages cannot drift apart.

Right now CNetParamPage::buildControls, CDlgSpecialParam::buildControls and CDlgParamPage::buildControls each build their own QScrollArea. Each one sets setWidgetResizable(true) and QFrame::NoFrame, wraps the content widget, then stacks the scroll area with stretch 1 over buildButtonRow() in a QVBoxLayout on the page. The comment explaining why it exists appears in two of the copies and is missing from the third. The shared parampage helpers already hold addEdit, addCheck and addButton, so a function there that takes the page, the form widget and the button row fits naturally. I'll name it layOutScrolling and move the comment to its declaration. Subclassing a common base page would also work, but these are unrelated classes, and a free function matches the existing helper style.

After that, each page drops its QScrollArea include. The device page also gains the helper header and switches to parampage::addEdit and addCheck. Its private addEdit, addCheck and run declarations go away, and their definitions need removing as well. A test should confirm that each page's layout still holds a frameless, resizable scroll area owning the form, with the button row below it and outside the scroll.